The compressor spends too much time per piece in the plugin chain. Each piece reads every parameter again, even though almost nothing changes between pieces. It also interpolates the oversampled gain with a division for every sample, and it runs the 2x and 4x modes through the framework's general oversampler. I want the compressor cheaper without changing what it sounds like. The reported latency must stay the same. A value changed between blocks, for example mix, must still take effect at the very next block when the compressor runs inside the chain.

Today `processPiece` starts by calling `snapshotDetectorSettings` and about a dozen `readOr` lookups, one each for colour amount, character, makeup, HQ, lookahead, mix, the sidechain filter corners and the switches. It does this on every piece. In HQ modes the gain curve is computed at base rate and stretched to the oversampled rate sample by sample. That stretch does a float division, a clamp, a truncation and a lerp for each output sample, and carries a `factor == 1` branch inside the loop. The audio itself goes through `juce::dsp::Oversampling::processSamplesUp` and `processSamplesDown` on an `AudioBlock`.

For the parameters, when the processor has a chain source I can ask it whether any read may have changed since a stamp I keep. I gather all the values into one settings struct, filled by a single `readPieceSettings` function. `processPiece` refills it only when there is no source or `readsChangedSince (readStamp)` says so, then unpacks it with a structured binding so the rest of the function keeps its local names. `prepareToPlay` must clear the stamp, so the first piece after a prepare always reads fresh values rather than the defaults in the struct. Without a source, in standalone use, nothing changes: it reads every piece as before.

For the gain stretch, every output sample sits between one base sample and the next, at fraction k/Factor. A small template on the factor, instantiated for 2 and 4, can walk base samples and write Factor outputs each. The step is held at zero for the last sample, as the old `i1` clamp did. Factor 1 becomes a plain copy. This mapping assumes `start` and `len` are multiples of the factor. That should hold if the scratch size of `gains` is a multiple of 4 and `numSamples` is n times the factor, but I still need to check how `gains` is sized. The fractions k/Factor are exact for 2 and 4, so the values should match the old positional form to rounding.

For oversampling, I would rather not hand-roll a filter design. The framework's `Oversampling` objects stay, created as before, but they serve only as the source of the half-band design and the latency figure. So their own buffers need just `initProcessing (1)`. A `HalfBandOversampler` per stage count is prepared from each of them with `maximumQualityStages` and fractional latency. The latency choice should match what the framework reports, so `updateLatency` probably keeps working off the framework objects unchanged, but that is worth confirming. `prepare` returns whether it succeeded. I keep that in `halfBandReady`, and the HQ branch runs only when the matching flag is true. Otherwise the piece drops to the base-rate path instead of touching an unprepared filter.

Other edges to watch: `hq` comes from the cached struct, so an HQ change still reaches the `lastHq` comparison and the latency update on the next read. The detector settings are now part of the cache too, so anything they carry must come only from parameters. The header needs the struct, the stamp, the half-band array and the ready flags, plus the new include.

A test should build a compressor on a chain source and warm it up with blocks of a sine that the defaults compress. It then switches mix to 0, 100 and back to 0 between blocks. Each time, the very next block must be untouched (or not), and so must the block after. That second block catches a cache that picks up the change once and then goes stale. The existing tests over all three HQ settings should still hold for the new oversampling path.